When the enterprise (Betrieb) view opens, its four figures (stand, area, trees, stand size) are in the wrong place. Two of them sit at fixed heights far down the window. The others keep whatever place and font they had in the stand view, so the figures do not line up with each other or with the data column. The structure panel also overlaps them. The enterprise map picture is oddly sized and can get scroll bars or empty areas it does not need.

The figures should appear together in the data column, aligned, with the structure panel below them. The map should fill its box and scroll only when it really is larger. Leaving the enterprise view must restore the stand view's labels as they were.

At the moment, BuildEnterpriseArea creates LblBaeume and LbBestGroesse at hard-coded tops of 720 and 742, in an 8-point bold Arial. ShowEnterpriseFigures then only sets text on all four labels, LblBestand, LblFlaeche, LblBaeume and LbBestGroesse, and shows them. LblBestand and LblFlaeche belong to the stand view, so they stay wherever that view placed them and keep its font and style. The result is four figures scattered across the window. Panel8 is also placed at a fixed top of 120 in the data column. That spot is exactly where I want the figures to go.

I plan to lay the four figures out together in ShowEnterpriseFigures. They start at one top in the data column, one line each, with a fixed line step. The geometry is computed from PnDaten's x and width, so it follows the column. Panel8's top then follows from that block: four lines plus a small gap. I will keep these as named constants so the two stay consistent. I could have kept fixed geometries in BuildEnterpriseArea, but that only covers the two labels created there. The two shared labels have to be repositioned at show time anyway, so I do all four in one place.

MakeEnterpriseLabels pads numbers to numberWidth. That padding only lines the figures up if the font has equal glyph widths. So I use a bold monospace font with a TypeWriter style hint as a fallback, and I turn word wrap off so each figure stays on one line. Text goes through SetDataLabel rather than setText. The same applies to the tree-count update in EnterpriseMapMouseDown, so both paths format the label the same way. SetDataLabel probably exists elsewhere; I need to check its exact behaviour before relying on it.

Because LblBestand and LblFlaeche are reused, I must not leave them changed after the view closes. The first time I restyle a label, I store its geometry, font and style sheet as dynamic properties. I check validity first, so that showing the view again does not overwrite the saved originals with the enterprise layout. LeaveEnterpriseView restores those two labels and turns word wrap back on. I am assuming the stand view wants wrapping, which is worth confirming. LblBaeume and LbBestGroesse are hidden on leave along with the other widgets, so they need no restore.

For the map, the current code mixes the box size with FitToScreen's mapSize and a margin of 4. That can make the image larger than needed whenever it overflows in either direction. Instead, the picture starts at ScrollBox1's size. If the map's columns plus the margin exceed the width, the image grows to that width and loses one scroll bar's extent in height, taken from PM_ScrollBarExtent, because a horizontal bar will appear. Height is then checked against the reduced value. If it overflows, the image grows to the rows plus the margin. If it is tall but not wide, the width shrinks by one bar. One case is left open: a tall map whose vertical bar then forces a horizontal bar. I accept that the single pass can miss this.

Tests should pin several things down. The four figures have consecutive tops starting at the figures' top, and Panel8 sits below the last one. A map that fits leaves the image exactly the box size. A map wider than the box produces an image of columns plus the margin by box height minus one bar. Showing the enterprise view twice and then leaving it restores the stand labels' original geometry, font and style.